Pressing OK in the rename box does not reliably rename the current file to the name the user typed. The main window can act on OK or Cancel before the box has taken the typed name and closed itself. OK should rename the open file; Cancel should leave it alone.

Right now `MainComponent::buttonClicked` handles the rename box's OK and Cancel buttons as a listener and calls `closeRenameBox (true/false)` from there. The box probably takes the typed name and hides itself from its own listener on those same buttons. Listener order is not something I want to rely on, so my handler can run before the box has the name. The rename then works with stale text, or the box is still open. A juce::Button calls its `onClick` after all listeners. Assigning `onClick` for both buttons in `installClickActions`, next to the logout and rename actions, guarantees the box has finished first. So I take the rename handling out of `buttonClicked` and leave only the file-name-area update there.

I still need to check whether MainComponent stays registered as a listener on the box's buttons. If it does, `buttonClicked` keeps calling `setFileNameAreaVisible (false)` for them, because neither button is `prepareButton`. A test should load a real .rin file such as "My Song.rin" in the editor and open the rename box. It should check that the name field shows "My Song", that the window is disabled while the box is up, that Cancel leaves the file unchanged, and that OK renames it to the typed name.